Several client test files each carry their own copies of the same small helpers: reading a read's sequence text, pulling a typed metadata value, and hand-rolled "poll until this holds or a deadline passes" loops with their own sleeps and timeouts. The copies have already drifted; one sequence helper tolerates a missing dataset and another does not. This makes the tests longer than they need to be and easy to get subtly wrong. I want these tests to share one definition of each helper. What every test checks must not change, and the failure messages should stay just as clear.

Today this traffic test file defines `sequence_of` and a templated `value_of` in its anonymous namespace. `sequence_of` looks up the sequence dataset and returns an empty string when it is missing. `value_of` extracts a typed metadata value and throws when the key is absent or holds a different type. The analyses test file has its own `value_of` and its own `sequence_of`, which uses `.at` and so throws on a missing dataset. On top of that, `collect`, the reconnection-limit test and the timed-out test each run their own loop: compute a `steady_clock` deadline, poll, sleep 5ms, 10ms or 20ms, and repeat. The client test and the protocol harness have more of these loops.

The plan is to move the read accessors into a shared support header as `text_of` and `value_of`, and the polling into a shared `eventually` that takes a predicate and an optional patience. Each file then uses them through using-declarations. I could instead keep one file's helpers and copy them around, but that is how the drift started. I could also put everything into `server_fixture.h`, but the protocol tests use a scripted server and should not depend on the in-process fixture, so small separate headers fit better. Since `eventually` returns whether the condition came true, call sites can wrap it in `EXPECT_TRUE` or `ASSERT_TRUE` where the old code polled and then checked the same condition.

The edge case I have to watch is the merged sequence accessor. In the short-reads test, read 99 comes back unsent with an empty sequence and is checked against "". The old local helper here returned "" when the dataset was missing, while the analyses copy threw. Whatever `text_of` does, this test must still pass. I need to check whether an unsent read carries an empty sequence dataset or none at all, and make `text_of` return "" for a missing dataset if that is the case.

Timeouts also need care. `collect` still passes its own `patience`, and the timed-out test keeps 30s explicitly. The reconnection-limit test used to wait 60s; it will now rely on the default patience of `eventually`, which I have to confirm is long enough for a server restart and re-registration. In that test I keep the `ASSERT_EQ` on `reads_received()` after the wait. The predicate checks `>=`, but the point of the test is that the count is exactly `sent`, so equality is still the real assertion. In `collect`, the predicate fetches completed reads and then compares the size, which matches the old loop. It still returns whatever arrived even if the wait runs out, so callers keep asserting on the count.

Other files change alongside this one. The analyses file drops its copies and switches to `text_of`. The client test replaces its lost-connection loop with an `ASSERT_TRUE(eventually(..., 10s))`. The protocol harness's `run` uses `eventually` to wait until the traffic future is ready or `done()` holds, and stops the protocol only if the traffic has not ended. Every including file needs the new headers and using-declarations.

Nothing here should change what the tests assert, so the existing suites are the check: they should pass exactly as before. If `eventually` gets tests of its own, they should show that it returns true as soon as the predicate holds, returns false after the patience runs out, and calls the predicate again between sleeps. For `text_of`, a test should show it returns "" for a read without a sequence dataset. For `value_of`, a test should show it still throws on a missing key or a wrong type.